Several test files carry comments inside test bodies that restate what the next lines plainly do. Among them are the history window check, the damaged-file test, the disk-filling and freeing steps, and a few others across the suites. They add noise and can drift out of step with the assertions. The wanted outcome is the same tests, with the same behaviour, and without these redundant narrating comments.

In this test file, a few comments narrate the steps. One introduces the FrmHistory section with "by member, by day, and entries as they were". One sits over damagedFileIsToldOnce. Two more mark the filler file that takes up what the disk has left and the later removal of that filler. Each of them paraphrases code that already speaks for itself: the test name damagedFileIsToldOnce, the `filler` QFile, `filler.remove()` followed by `alice->say(u"après"_s)`, and the assertions that follow. A comment like this only tells the reader something if it stays exact, and such comments tend to go stale as the assertions change. So I drop them rather than rewrite them.

The same cleanup applies elsewhere in the suites. That covers the keyring test, the installed-files test, the key-list and peer-start checks, and the directory-window photo test. Where a header comment carries real intent, as in the mail-box and directory-window tests, I shorten it to what the assertions actually pin down, so it no longer claims more than they check. No code changes, only comments. The check is simply that every test still builds and passes unchanged, since the assertions are untouched. No new test is needed.